In the preferences dialog, the hour and minute boxes for the durations (sleep, nap, overnight stay and the others) are read-only. The only way to change a value is to click the small up/down buttons beside each box, one step at a time. That is slow and awkward for keyboard users. The boxes should take typed digits and respond to the Up and Down keys the way a spin box does. They should refuse any digit that would put the duration outside its allowed range, so an invalid value can never be entered.

Right now each duration row builds two QLineEdits, hours and minutes, and sets both read-only. It fixes their width and alignment and installs the dialog as an event filter. Changes come only through the UpDownButtons, which call Spin. Spin applies SpinHours or SpinMinutes against MaxHours(kind), redraws with ShowDuration and marks the hourly report stale. Users therefore cannot type a value at all.

I'll drop setReadOnly and attach the shared step-field helper, MakeStepField, to each box. It takes three callbacks. The accepts callback builds a candidate DurationValue from the draft with the edited part replaced, and checks it with a new DurationFits(d, MaxHours(kind)). That check allows minutes 0 to 59, and hours at the maximum only when the minutes are 0. The step callback routes Up and Down to the existing Spin, so arrow keys wrap and clamp exactly as the buttons do. The typed callback goes to a new DurationTyped. That is better than reimplementing key handling inside the dialog's event filter.

DurationTyped writes the typed part into the draft, calls Touch and marks the hourly report stale. If the value is unchanged it returns early, so leaving a box untouched does not dirty the dialog. The accept check has to read the other part from the draft, so typing 12 hours while the minutes are 44 is refused at the 2. When the duration is already at its maximum, only 00 minutes can be typed. Spin already marks the report stale. A test should type refused digits, check that an emptied box shows 00 when left, check that the arrow keys step the value, and check the values saved on OK.